Adding an entry to an address book writes without regard for who else can reach the book's folder. If the folder or the book can be written by other users, or is owned by someone else, or the book is a link to a file that doesn't exist, the add can end up writing somewhere the user never chose. The cleanup of temporary files left by killed writers also deletes a user's own `.book.vcf.backup`.

An add should refuse such books with a clear status and leave everything untouched. Cleanup should remove only the library's own leftovers. Tests should hold both in place.

Today `resolvedPath` follows a link so that the link survives the rename. When `realpath` fails, though, it falls back to the link's own path. For a link that points at nothing, a later write to that path would follow the link to wherever it aims, so that case must come back as "nothing usable". Nothing before the lock checks who may write the folder or the book either. A folder open to every user or to a shared group, or a book someone else owns or can write, is accepted as it is. A read-only book is only found out at write time.

The cleanup in `removeStaleTemporaries` matches "." + name + "." plus six trailing characters, the length of `mkstemp`'s letters. A user's `.book.vcf.backup` has exactly that shape, so it is taken for a stale temporary and deleted. I am giving the library's temporaries their own marker, `.partial-`, between the book's name and the letters. Cleanup will then only remove a regular file of this user that carries that marker.

In `BookFile` the checks live in `changeableBook`. It looks at the already-resolved path, so a link to a real book is judged by where it lands. The folder is checked with `stat`, and a missing folder is left to fail at the lock as before. The book is checked with `lstat`: absent is fine, anything not regular is refused, anything others may write is refused, and a book without the owner's write bit is a write failure. The first four cases answer `XDIR_ERR_FILE_UNREADABLE`, and the read-only book answers `XDIR_ERR_WRITE_FAILED`. The judgement of "others may write" sits in a shared helper so the folder listing can use the same rule.

For this test file, I want one table-driven test instead of seven near-identical ones. Each case gets its own subfolder named after its label, holding `book.vcf` with "old" at 0600 inside a 0700 folder. The fixed modes keep the umask out of it. Each case also gets a target path outside its folder.

A `plant` callback sets up the hostile state and answers false when the running user cannot do it. Giving a file or folder to uid 65534, or a group the user isn't in, needs root. Those cases print a skip line and continue rather than fail, which is why `<iostream>` is needed. Adding goes through the C interface in a small `addOneEntry` helper: `XDIRData_Create`, `writeField`, `XDIRData_Add_MyFax`, then `XdirGADFile_Add`. That way the test exercises the path callers really use.

Per case, the test should pin down several things. The exact status must come back. The target must never come into existence. Whether the book is a link must be unchanged. When the book is a regular file, it must still read "old".

The lock-file case expects `XDIR_ERR_LOCK_FAILED`. It relies on the lock being opened without following a planted link, and I still need to confirm that in `takeLock`'s caller. The dangling-link case removes the book and links it to the target; this is exactly what the `std::nullopt` from `resolvedPath` must stop.

A second test covers cleanup. It sets up an empty book and a user's `.book.vcf.backup`. It adds a real leftover, `.book.vcf.partial-Ab3xZ9`, and a symlink `.book.vcf.partial-link00` pointing at the book. The symlink matches the marker and the length but is not a regular file, so it must survive. After a successful add, the backup keeps its content, the real leftover is gone, and the link is still a link.